Stopping a socket server while a client is disconnecting can go wrong. StopListening may find the connection list empty and return while that connection's reader thread is still running its disconnect handler, so the thread is neither joined nor freed in time. Shutdown should wait for every reader thread.

Right now ConnectionEnded takes the client's unique_ptr out of FConnections under FListLock into a local. It then calls the disconnect handler, and only afterward pushes the pointer onto FEnded under FEndedLock. For that whole stretch the connection is in neither container. StopListening, which probably waits for FConnections to empty and then joins whatever sits in FEnded, can see both empty and finish while the reader is still inside the handler. That thread is then orphaned, or it is still touching the server after shutdown.

I want to move the connection straight from FConnections into FEnded, taking FEndedLock nested inside FListLock, so there is no gap. Joining then waits until the reader finishes, handler included. Nesting the locks fixes a FListLock-then-FEndedLock order, so I need to check that FreeEnded and StopListening never take them the other way round. A test should stop the server while a disconnect handler is blocked and check that stop waits for it.